The step-failure tests mount a small tmpfs to force out-of-space errors, but that mount lives in the host's mount namespace. If a test crashes or is killed before it unmounts, the tmpfs stays mounted on the machine. The mount should disappear with the test process however it exits, and the tests should still skip cleanly where mounting is not permitted.

Right now `mountSmallDisk` calls `mount` for a 1 MiB tmpfs directly at `path` and returns true on success. Any failure falls through to the skip message built from `strerror(errno)`. Because the mount is made in whatever namespace the test already runs in, cleanup depends on the test reaching its unmount. An abort, a failed assertion that skips teardown, or a kill leaves a stray tmpfs behind, and later runs or the host have to deal with it.

I will have the process first `unshare(CLONE_NEWNS)` and then remount `/` recursively as private (`MS_REC | MS_PRIVATE`), so the tmpfs does not propagate back to the parent namespace. Only after that do I mount the tmpfs. The namespace ends with the process and its children, so the mount goes away on its own. That is the reason to prefer a private namespace over adding more careful unmount paths in teardown. The three calls chain with `&&`, so `errno` at the skip message reflects whichever step failed, and the existing "takes root in a mount namespace" explanation still fits. This needs `<sched.h>`. The existing unmount, if any, should probably stay harmless. A test should confirm the skip path and that the out-of-space steps still fail as expected.